When another process holds the segment's lock for a long time, every raise or clear the publisher forwards waits on that lock, so a busy error stream stalls repeatedly. The publisher should pay at most one lock wait per verification pass while the segment is unreadable, and still end up with a correct segment once the lock is free.

Today ErrorRaised and ErrorCleared call view_->RaiseError or view_->ClearError on every change before updating the states_ copy. Verify already compares the segment against states_ and writes back anything a lost write left different, counters included. So when the lock is held, each individual change blocks, yet the copy holds everything Verify needs to repair the segment. The per-change segment writes add waits without adding correctness while the lock stays held.

I'll keep a flag, writing_, that Verify clears on entry. It sets the flag again only after GetErrorStates returns a segment whose size matches states_. Failure paths include the view that cannot be reattached and the size mismatch that signals the lock was not obtained. Both return -1 with the flag still cleared, so until the next successful read, changes go only to states_. The next Verify that reads the segment writes them all back. A test should hold the lock, raise and clear several errors, and check that only Verify waits. It should then release the lock, verify, and expect the segment to match states_, counters included. The header comment needs to describe this.